Every import currently writes its line origins with an upsert, even on an origin's first file, when none of its lines exist yet. That makes each line pay for a useless look for a row to update, which slows large first imports. First imports should use a plain insert, while re-imports still update existing rows.

Today keepLineOrigins writes the origin row as Origin and copies OriginID and LineID from NewLinesTable into tabExchangeLine with ON CONFLICT (Origin, OriginID) DO UPDATE SET LineID = excluded.LineID. That clause is only needed when a file from the same origin is imported again. On an origin's first file nothing can conflict, yet every row still goes through the conflict handling. So I will first probe with SELECT 1 FROM tabExchangeLine WHERE Origin = ? LIMIT 1. If the probe finds nothing, I drop the WHERE 1 = 1 ON CONFLICT tail and do a plain INSERT ... SELECT. The WHERE 1 = 1 probably exists only to keep the upsert parseable after a SELECT, so it can go with the tail. If the probe fails, its lastErrorText goes into why and the function returns false.

The check is per origin, not per line. I rely on lines of a new origin never colliding with each other inside NewLinesTable. That seems to hold, but it still needs a look. A test should import one origin's file twice and check that the second run updates LineID, not duplicates rows. It should also check that a first import of a second origin still inserts cleanly.